While the e-book compiler runs, every line of its output triggers a progress report. The compiler names one file at a time, so the export window redraws for each file name. Progress reports from compiler output should be limited to a reasonable rate so the window stays responsive during large books.

Right now `compilerOutput` parses each chunk of compiler output, updates `m_compiledLines` and `m_namedFiles`, and then always calls `reportCompile`. That function reads the process's /proc io file and recomputes the progress fraction. With a whole project, the compiler prints a name for every file, so the window ends up reading /proc and redrawing once per name. There is also a poll that calls `reportCompile` on its own, so throttling the output path loses nothing. The counters still advance, and the next report picks them up.

I'll add a `QElapsedTimer` member and restart it inside `reportCompile`. That way the poll's reports reset the clock as well. `compilerOutput` then calls `reportCompile` only when the timer is invalid or at least 100 ms have passed. `startCompiler` has to invalidate the timer so that the first output of a fresh run, or of a retry, reports right away. I'm not using a single-shot timer to coalesce the calls because the poll already covers the trailing update. The thing to test is that a burst of file names yields only a few reports, and that the final progress still arrives through the poll.